Rows written for some data sets can carry the wrong position number. The row record is shared by every data set of a run, so when a data set does not set the position's own number, the row keeps the number of whatever row was written before it. The error-row data set and the 114 data set never set it, and the others set it under different rules. Every row that belongs to a position should name that position by its own number in the run, whichever data set writes it.

Today each path in rskput handles inst_number in its own way. value_identifiers copies own_number whenever an instrument is present, even when it is zero. The main data set path copies it only when own_number is greater than zero. Case 116 copies it unconditionally, with a comment noting that the record otherwise holds the previous position's number. Cases 90 and 114 call instrument_fields and write_row without touching inst_number, so they write a stale number. The cause is that r->row persists across data sets and nothing resets it.

I want one small helper that reads r->context.instrument, checks it for null, and sets inst_number only when own_number is greater than zero. Every path that writes a position's row will call it: value_identifiers, the main path after the instrument block, and cases 90, 114 and 116. I could reset the row record before each write instead, but that would clear other fields that some paths may rely on carrying over, so a targeted assignment is less risky. Using the context instrument instead of x.instrument keeps the check in one place. I should confirm the two refer to the same position in the main path and in case 116.

There is one edge case. Where value_identifiers and case 116 used to write zero for an unnumbered position, they now leave the field untouched, so such a row keeps the previous position's number. That needs a look: if unnumbered runs occur, the field probably should be cleared or set to missing instead. Tests should write two positions with different own numbers in sequence through cases 90, 114 and 116, and check that each row carries its own number rather than the earlier one.